The run log that the command-line converter writes gives no sign of which lines are failures. An error, the "maximum error count exceeded" notice and an ordinary progress message all look alike, so nobody can search the log for errors and find every failure. When a session converts many tables, an error line also does not say which table it belongs to. Every log line should carry its level, and in a session of more than one item, error lines should name the item, such as "orders -> ORDERS", so failures can be found and placed without reading the whole log.

Today `TOutputer::Output` takes only the text and appends it unchanged to the log file. `TLogConvertOutputer` sends everything through it: `OnError` passes `LastErrorText()`, `OnNotice` passes `NoticeText()`, and `OnFinish` passes the "N records    Elapsed: …" line, which gains "rows can not convert" when rows failed. The session executor uses the same call for start and summary messages, caught exceptions and "Stopped". Nothing records how serious a line is, so the log file cannot tell a failure from a routine message.

My fix is to give `Output` a `TLogLevel` and have the base outputer put a level prefix in front of the text, for example "[error]\t" or "[info]\t". A plain call with no level should still log as info, so callers that only report progress need no change. Then each producer sets the level where it knows the meaning. Error text is Error. The notice is Error too, because the only notice is the error budget running out, and the item then ends partly loaded. The finish line is Error when `ErrorCount() > 0` and Info otherwise. In the executor, caught exceptions are Error and "Stopped" is Warn. The `BeforeConvertAll` notes become Warn or Info through `Say`, which now takes a level and passes it on. `TProgressConvertOutputer::Output` has to forward the level as well, and the test outputer in the executor tests must take the new signature.

For the item name I keep a label on the outputer rather than adding it to each message. Status errors come from the engine, which knows nothing about the session item, so the outputer is the one place that sees them all. The executor sets the label at the start of each item, but only when `m_itemCount > 1`, because in a single-item run the label tells the reader nothing. It clears the label after the loop so the summary lines carry no stale name. Only lines at Error level or above get the "label: " prefix. Adding it to every info line would be noise. Once the label exists, the executor can also use it to name a failed item whose description is empty, instead of "Item on index: i". That changes one expectation in the executor test to "missing -> missing".

Some edge cases. Multi-line error text such as "…Row 3\r\nboom" still writes its continuation line without a prefix. Only the first line is tagged, and the test should say so explicitly. With an empty log file name, `Output` returns early as before. An empty label must never produce a stray ": ".

The two existing tests repeat the same setup of temp log, status and attached outputer, so I move that into a fixture. That makes a third test cheap to add.

The tests should pin down each exact prefixed line. "[error]" goes on the first error line and on the exceeded notice, "[info]" on the From and To descriptions, and "[error]" on the finish line when rows failed. An item with no errors should give a single "[info]\t5 records" line. A new test sets a label, triggers an error, writes an info line and then an error with the label cleared. It checks that only the labelled error carries "orders -> ORDERS: ", that "Start Convert" stays plain info, and that "Convert Failed" has no label once the label is cleared.